Two Keychain backends each carry their own copy of the code that reads an item file from the Keychain folder: the plain file store's readItem and the sealed store's readPrivate. These copies can drift apart. They should share one read path, with identical refusal and size-limit behaviour.

Today two places do the same work. readItem in the plain store opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything isPrivate rejects as a regular file. It treats a size over the limit as damaged and then bounds the read with textkit::readAll. readPrivate in the sealed store is a near-copy of it, with its own FileState and FileRead types. Because both exist, a later fix could reach one and not the other. I'll move the logic next to removeLeftovers in the keychainfiles helpers and give it a three-state result: missing, damaged, present. The limit stays a parameter, because the three callers do not all pass the same limit. In the sealed store, FileState becomes an alias of the shared enum, so SealedItem keeps working unchanged and plainItem changes only the type of its read result.

Edge cases to keep exactly as they are. ENOENT means missing. Any other open failure, a non-private or non-regular file, and a failed read all throw StoreFailure. A negative or oversized st_size, or tooLong from readAll, means damaged. The BoundedRead include moves with the code, and the header needs <string> and <cstddef>. Tests should cover each state on its own: a missing file, one over the limit, a file that grows past the limit after fstat, a FIFO that fails without blocking, a symlink, a wrongly-permissioned file, and a good read.